The comparator form's buttons, limit panels and row widgets are public, so the main form and tests reach straight into them. The form's internals should become private. Code outside it should go through a narrow accessor or look children up by object name, so the layout can change safely.

Today arrangeWindows in TFormMain sums the heights of comparator->bbtnAlart and comparator->bbtnHiLowLimit itself. It falls back to sizeHint when a button has no height yet, and sums them because the two buttons stand one above the other under the face. That knowledge belongs to the comparator form. Once I move its controls under private, the main form can no longer see them. So I give TComparatorForm a const buttonsHeight() that does the same sum and fallback, and arrangeWindows just calls it. arrangeWindows still only sets comparatorButtonsHeight when the result is positive. The old null checks on the buttons can go, since the constructor always creates both buttons. I could make TFormMain a friend instead, but that keeps the coupling the change is meant to remove.

The tests also poke at the panels, the buttons and the hi/low dialog's bbtnOk. They need to switch to a Child<T>(parent, name) lookup. For that, the limit labels need object names. LimitRow should take a side prefix so it can name them HiLimitPanel, LowFuncPanel and so on. The analog meter panels are probably already named, but I still need to check. The tiled-comparator test should still pin down that Panel2 and bbtnHiLowLimit end within the form's rect. Once QPushButton is no longer used in this file, its include can go.